The gradient label colours, blue to fuchsia on a white background, are currently written out twice: once in the Qt control factory and once in the web bindings. They can drift apart unnoticed. Both front ends should draw every gradient label from one shared definition, so they always agree.

Right now the Qt control factory sets 0xFF0000, 0xFF00FF and 0xFFFFFF as literals on each GradientLabel. The web bindings keep their own kLabelStart and kLabelEnd for gradientCharacters. Each copy carries the same "blue to fuchsia" comment. The values only read as blue because of the byte order ColourValue uses. Nothing ties the two copies together, so if one is edited the other is stale.

This header already holds shared UI tables such as kOutputFormItems and is included by both sides, so I'll add an inline constexpr struct here with start, end and background, and include generator/colour.h for ColourValue. I'm grouping the three into one struct, not three loose constants, because they describe one look. The web side doesn't draw the background, but keeping it in the struct costs nothing. Both users then read the fields, and the duplicated comment moves onto the struct. A test should check that the web label characters' first and last colours match kGradientLabelColours.start and .end.